When the first iteration is cut off and the search restarts in emergency mode, the time added for the restart can push the hard limit far past the latest end the move's clock allows. The extra comes from half of the elapsed time, and a test case once reached about 60 s on a 0.4 s ceiling. A restart should never take a move past that ceiling. Separately, the node-budget extension after a failed iteration should be testable on its own.

In rootSearch, when a restart adds time, hard_time_limit grows by the smaller of half the elapsed time and half the time left. It is then capped at elapsed plus left minus a small margin (the smaller of 2.0 and a tenth of left). That cap follows only the clock and the elapsed time. It ignores hard_time_ceiling, which is the latest end the move may reach. With a large clock but a tight ceiling, the restart's limit can grow far beyond the ceiling. My fix is to take the smaller of the existing cap and hard_time_ceiling. Clamping later, in poll, would not be enough, because other code probably reads hard_time_limit before poll does. The existing floor at zero stays in place.

Step 12's block that extends the node budget after a fail low or high is inline and hard to test. I'm moving it into extendBudgetAfterFailedIteration with the same guards: no restart pending, not unlimited, not in emergency mode, and half the budget spent. It sets no_new_iteration and budget_extended and adds extraNodeAllowance from nodes_at_move_start. One test should run a restart with 0.5 s elapsed against a 0.4 s ceiling and check that hard_time_limit ends at or below 0.4 and that a legal best move is still found. Another should check each guard of the extension, including the case where budget_extended was already set.